The six balance-window settings are listed twice: once in the balance logic, which uses the list to decide whether the settings are at their defaults, to reset them and to hook their change handlers, and again in the model file code, which uses its own list to write and read them. Nothing keeps the two lists in step. If a setting is added or the order changes in only one place, saving can skip a modified setting or read values into the wrong fields. There should be a single list.

At present the balance code holds a private constexpr array, kSettings, of six member pointers into FrmBalance: tbEta, tbSM, tbBandMin, tbBandMax, tbBallastAt, tbMoveHW. BalanceSettingsAreDefault compares each one's text with a default-constructed FrmBalance. ResetBalanceSettings copies the default texts back. WireBalanceWindow gives each one an onChange handler that sets DataModified and calls ShowBalance. The model file code has its own kBalanceFields, a Fields<FrmBalance, 6> with the same members in the same order. WriteBalanceTail skips the tail when the settings are at their defaults and otherwise writes from that list. ReadBalanceTail sizes its text buffer from the list and assigns by index. So the file format depends on one list and the "is it worth writing" check depends on the other.

I'll declare the list once, right after FrmBalance, as an inline constexpr std::array named kBalanceSettings. The comment there should say that its order is the order the model file stores. Both places can see it there without either one depending on the other. The local comment in the balance code becomes just about default texts. WriteEntryRecord and WriteFields are templated on Fields<Window, N>, and ReadBalanceTail uses tuple_size. I need to check that Fields is an alias for std::array of member pointers, so that the new array deduces and matches. Otherwise the template call won't compile.

The order must stay exactly as it is, or files saved earlier will load values into the wrong fields. A test should round-trip non-default settings through write and read and check that every field comes back. It should also check that the defaults produce no tail, and that changing any one setting marks the model as modified.